Pattern search in the e-matching machine does more copying and lookup work than it needs to. Every substitution lands first in a heap-allocated scratch vector and is then moved, one at a time, into the per-class match record. Building each substitution also checks for an earlier binding of the variable, although a compiled program binds each variable only once. I want search to put its results straight where they are kept, without the intermediate buffer or the redundant checks. The results must not change, and the public `run_with_limit` must still return a vector.

Today `Machine::run` and `run_single_bind` append to a `std::vector<Subst>`. For each match they build a local `Subst` through `insert`, which looks for an existing binding of the variable, and then move it into `out`. `Pattern::search` keeps that vector as scratch across classes. When a class matches, it creates a `SearchMatches` and moves the entries into `m.substs`, a `SmallVec<Subst, 2>`, then clears the scratch. `search_eclass_with_limit` goes through `run_with_limit` and does the same move again. Each match therefore costs one vector-based allocation path and two moves.

My plan is to give the machine's output the same type that `SearchMatches` holds, a `SubstList` alias for `SmallVec<Subst, 2>`, so the machine can write into `m.substs` directly. Inside the machine I `emplace_back` an empty `Subst` and fill it in place with a new `push_unbound`. That is sound because `program.subst` lists each variable once. In `run_single_bind` the out-of-range fault can now fire after the entry has been emplaced, but a fault aborts, so the half-filled entry does not matter. `search` emplaces the `SearchMatches` before running and pops it when the run finds nothing. That keeps `out` free of empty entries and keeps the "at least one substitution" invariant. The settle pass then reads `m.substs` in place of the scratch. `run_with_limit` keeps its signature and converts at the end.

Because `push_unbound` skips the duplicate check, a program that binds a variable twice would break `get`. Tests should cover three things. Substitutions and their order must be unchanged across multi-class searches. The limit must still cut off mid-class. Classes with no match must leave no entry behind.